Today there is no way to take a PDF report that someone hands over and check that it really is a version Calvetra wrote, or whose signatures it carries. A user wants a command-line check, `calvetra --verify-report FILE.pdf… [--journal FOLDER]`. It should say whether the action journal knows that exact file and which signatures it has. It should exit 0 when the file is known and 1 when it is not. For that to work, writing a report must leave a trace in the journal.

At present SignaturesOf walks the folder's journal files, the monthly ones first and the current one last. It keeps only Signature records whose Было value ends in "SHA-256 " followed by the exact hash asked for, and it works out the subject by cutting that suffix off. So a signature belongs to one exact byte content. A signed report, however, is a new file with a new hash, and its signatures were made on the report's earlier content. When verifying a signed PDF, I also need the signatures made on any version of the same report. So I am giving SignaturesOf an optional subject. When the subject is given, a record matches by hash or by subject. The function now reads the signed hash and subject from the record itself, split at the last "SHA-256 ".

I am moving the file walk into a shared helper, so the verifier can also scan report-written records. ReportSubject fixes the wording as "отчёт №N" so that signing and journalling agree on it. ReportWrittenEntry records the path and hash, plus the signature count for a signed version. The report-only path in main has to journal every report it writes. It fails with exit code 1 if the journal cannot take the entry. VerifyReportFile hashes the file. It prints its findings to the QTextStream it is given and returns 0 or 1. Tests should pin down three things. A written-then-verified report returns 0. A file with one byte changed returns 1. Signatures made on an earlier version show up when the subject is passed.